The stress harness names its namespace-scope constants in a mix of styles. Some use lowercase (max_block_frames, max_block_events, sample_rates, the wild_* tables), and some use a k prefix (kWatchingFactory, kConfig). These should all follow one all-caps convention, so the code reads consistently and passes the project's naming checks.

The shared stress header defines the block limits as lowercase inline constexpr values, max_block_frames at 8192 and max_block_events at 256. The CLAP target uses them to size its EventArray storage and to resize its left and right channel buffers. The VST3 target, the block maker and both runners use them too. Elsewhere the lowercase tables and the k-prefixed entries break the same rule. The fix is a rename to MAX_BLOCK_FRAMES and MAX_BLOCK_EVENTS, with values and types unchanged.

I rename rather than add aliases, because aliases would leave two spellings in use. Every use has to move together, or the build breaks. That means the CLAP file here, the VST3 target, the block maker, and the legal and abusive runners. In the abusive runner I call the NaN constant QUIET_NAN rather than NAN, which would probably clash with the C library's NAN macro. Nothing changes at runtime, so a plain rebuild plus the existing stress runs are enough to check it.